Copying or appending many records into an SQLite table through an open table dataset costs a separate insert per record. A batched path is wanted that behaves exactly like record-by-record appending. A failing record must still fail alone with the same error. Unset columns must still take their defaults. The records must be written and visible once the batch ends or the table closes. The batch also has to run inside a caller's open transaction without committing it or rolling back more than its own rows. Without these guarantees the record copier cannot use the batched path safely.

The connection already offers a bulk insert object from `BeginBulkInsert`. The existing test shows that outside a transaction, an unfinished bulk insert rolls back and leaves the table at its earlier rows. What that test leaves open is what happens when the caller has already called `StartTransaction`. If the bulk insert opens and closes its own transaction, it probably either fails to start or commits the caller's work when it finishes. Neither is acceptable. A nested unit that can be released or rolled back on its own, a savepoint, fits this case. I want the test to show three things. A NOT NULL failure throws for that one row while the rows on either side stay. `Finish` leaves `InTransaction()` true, because the commit belongs to the transaction's owner. Dropping an unfinished bulk insert removes only rows 70 and up and keeps the `DELETE` done earlier in the transaction. A final `Rollback` must then restore ids 1, 2 and 3.

On the dataset side, the goal is that `Append`/`Post` on an opened table can feed a bulk insert instead of issuing one statement per post. The hard requirement is equivalence. The test runs the same four records through the plain path and the bulk path and compares both the error list and the resulting rows. The third record duplicates a UNIQUE name, so exactly one error is expected. That means the bulk path has to surface the constraint failure at `Post` time, per record, and let `Cancel` work as usual. Deferring errors to the end would not be equivalent.

Defaults are the subtle edge. The plain path yields "b|5|no qty" when qty's edit text is empty. The bulk path must therefore leave an unset column out of the insert rather than bind a NULL to it. The dataset needs to know which columns carry a default. The test pins that down through `DescribeTable("items").defaultColumns` containing only "qty". Columns with defaults probably need to be inserted with a per-record column list, or routed to a separate statement, when they are left unset.

Visibility is another question. While the batch is open, the written rows are not re-read into the dataset, so `RecordCount()` stays 0. After it ends, `InBulkAppend()` is false and the count is 3. Only one batch can be open at a time, so a second begin returns false. A query that is not a plain table, such as a grouped select, cannot take a batch at all. Closing the table with a batch still open must write the pending records rather than drop them, which mirrors what a user of the plain path would expect.

The record copier is the consumer that needs changes elsewhere. When it appends in bulk, it has to begin the batch around its loop and end it even when the loop throws. The records copied before a failure stay, as they do record by record. It also has to fire `OnEndCopy` only after the batch has ended, so that a handler reading the destination's record count sees the same number on both paths. Its per-record field lookups are worth planning once per walk as well.

The tests in this file therefore pin the transaction and savepoint behaviour, per-record errors, default handling, deferred visibility, close-time flushing, the single-batch rule and refusal on read-only queries. Including `<array>` is needed for the small record table used by the shared fill lambda.